When the installed copy is replaced by a new one, two plain renames leave a moment with no folder under the installed name, and a power cut then can leave no whole installation. Where the system allows it, the two folders should swap in one durable step. Where it cannot, the caller must be told so, nothing must have moved, and the caller keeps its two-rename path.

Today the files layer has moveFolderNoReplace, which refuses to overwrite, so putting a candidate in place of the current installation takes two renames. Between them the installed name is missing. Linux's renameat2 with RENAME_EXCHANGE can swap two names atomically. I'll wrap it in a function that returns an error code instead of raising, in the same style as moveFolderNoReplace. After a successful swap it syncs the parent folder, and the second parent too if it differs, so the swap survives a power loss. Older kernels and some file systems (FUSE, network ones) reject the call with ENOSYS, EINVAL or EOPNOTSUPP, and I map all of these to function_not_supported. On Windows the function always returns function_not_supported, and the caller's renames plus the repair at next start cover that case. The header has to document this contract.

The test writes a different file into each of the two trees and accepts either outcome. If the result is function_not_supported, both trees must be untouched. Otherwise the contents must have swapped. It then checks that exchanging with a missing folder returns no_such_file_or_directory and leaves the existing tree where it was.